Opening an old-format document can succeed even when its converted form can't be read back, so the first save silently destroys it. Such files should fail to open with a clear "does not convert" error, while the caller still holds the original bytes.

Today Document::load builds the impl, interns the actor, marks the saved change count and queue as saved, and then returns the Document directly. Nothing checks whether a legacy file, one whose bytes start with "ZCRD", survives the conversion to the current format. An old file is rewritten in the current format once it is opened. If it parses under the old reader but produces a document chunk that the current loader rejects, the next save overwrites the original with something unreadable. Fuzzing found exactly such a file.

The check belongs at load time, because that is when the caller still has the intact original. I record whether the input is legacy after the impl is built and construct the Document. Only for legacy input do I call save() and then load() on the result. If that fails, I return an error containing "does not convert", with the inner error attached. Current-format files skip this step, which keeps their cost unchanged, and the reload itself uses current-format bytes, so it does not recurse further. A test should load the fuzzed fixture and assert that it fails with that message.